When a table set-up or migration fails partway, for example because the disk is full, the store's rollback runs and the question "was that failure transient?" comes back wrong. The answer currently reflects whatever the connection did last, and the rollback succeeds, so a full disk looks like a damaged file. The keep-or-delete decision for the database file depends on this answer, so user data can be thrown away over a passing condition. The transient check should describe the step that actually failed, and it should keep doing so after the rollback and after later successful calls.

Right now `lastErrorIsTransient()` returns false if the store is not open. Otherwise it switches on `sqlite3_errcode(sqliteHandle_) & 0xff` and treats busy, locked, I/O, full disk and the similar codes as transient. That code belongs to the connection and is overwritten by whatever ran most recently. Transaction failures run through `rollbackTransaction()`, which executes ROLLBACK whenever autocommit is still off. A successful ROLLBACK leaves the connection reporting success, so by the time the caller asks, the SQLITE_FULL from the failing step is gone and the answer is "not transient". Any query made afterwards, such as a schema lookup, has the same effect.

I could capture the code inside `rollbackTransaction()` just before the ROLLBACK. That would not cover calls that run after the rollback, though, and it would not cover the path where SQLite has already rolled back on its own and we return early. I prefer to store the code at the moment a step fails. `setDatabaseError` is already called right after each failing call, so while the handle is open it can record `sqlite3_extended_errcode` there. `beginTransaction()` and `endTransaction()` return plain booleans without going through it, so each of them records the extended code on failure. In open/validate, a failing open records its `rc`. `openAndValidateDatabase` resets the stored code to SQLITE_OK, so each opening starts clean. The header gets a small `recordFailure` setter and the field, plus a clarified comment on `lastErrorIsTransient()`.

`lastErrorIsTransient()` will then read only the stored code, masked to its primary part with `& 0xff`. It no longer checks `isOpen()`, which means a failed open can now report busy or locked as transient. The rollback's own result is deliberately not recorded, and I leave a comment there saying so: the failure that led to the rollback is the one that matters. Successful calls never clear the stored code, so it still reflects the last failure until the next open. I should check that every caller of `lastErrorIsTransient()` is fine with that "last failure since open" meaning.

One edge case to watch is a failed open. The open `rc` is recorded first, and then `setDatabaseError` may overwrite it with the extended code taken from the handle. Both describe the same failure, so that is harmless.

For tests, I'll cap `max_page_count` at 1 on a store that holds a table with a row, then ask `ensureTableWithName` to migrate a column type. It should fail with "sqlite code 13" in the description, autocommit should be back on, `lastErrorIsTransient()` should be true, and the column type and row count should be unchanged. A failing `performTransaction` should also stay transient afterwards. After raising the page cap, a NOT NULL violation inside a transaction should be reported as not transient even though it was rolled back. A schema-level test should force a full disk during migration at open and check that the file and its rows survive, with the expected monitor events present and the unexpected one absent, and that the next normal open migrates the rows.